Each server's file map, and each artifact read from an archive, holds its own full copy of every entry's content. A large archive is therefore duplicated several times in memory. The per-server file maps and artifacts should share one copy of each file's content instead.

Today the extractor's per-server FileMap is a map from name to std::string. The tar walk's FileMap is also string-valued and has no transparent comparator, and Artifact::Content is a separate Bytes buffer. So every entry the walk reads is copied into the tarfiles map, copied again into each artifact, and copied again into each server's map. The fix is to make the value a reference-counted SharedText in all of these maps and give them std::less<> so lookups by string_view work. A view type would be cheaper still, but nothing would own the bytes once the walk ends. Copy-on-assign of std::string is the very cost I want to remove.

Code that reads the maps has to change too. fileOf returns a SharedText pointer and finds by string_view without building a temporary string. Places that need a real string call str(). Test helpers that filled Content with assign now wrap a string in SharedText. The bash FileMap alias should point at the tarfiles one so the two cannot drift apart. Tests should check that lookups and Include walks behave exactly as before.